The web page's analyses need to read the --gaps list ("g1,g2,...") exactly as the command line does. Today that parsing exists only inside the estimate command's own source file, where nothing else can reach it. Without a shared parser, the page and the command line could accept different gap lists.

Right now parseGaps is a free function in the estimate command's source, just above estimateFile. It splits the text on commas and runs parseInteger on each piece. An empty text gives an empty list, and any piece that is not a whole number makes the whole result nullopt. The new bindings for the page need this exact behaviour. Copying the loop would let the two copies drift apart. I'd rather move it, unchanged, into the header that estimate and estimate-check already share for parseMode and readStatusText, and make it inline there. That header then needs includes for string_view and vector, plus sim/StartInputs.h, probably for parseInteger.

The function's contract goes into its doc comment. Because the body does not change, the command-line behaviour should stay the same, but the estimate file still has to see the shared header. A test should pin down the edge cases. An empty text gives an empty vector. "3,5" gives {3,5}. A trailing comma, as in "3,", or an empty middle entry, as in "3,,5", gives nullopt, provided parseInteger rejects empty input. A non-numeric entry also gives nullopt.